Nothing pins down which C++ type the model walk accepts for each simple type name it supports. This matters most for lists of bool, which are stored as packed bits and so need checking. I want each supported simple type (int, string, bool, []string, []int, []bool) covered in the walk tests. Each should be checked both inside a described record and as a resource field on the root. The result should be one known summary, so a regression in any one type shows up by name.

The walk tests already check missing descriptions and roots without named fields. No test goes through the simple type names one by one with the C++ type behind each. Elsewhere, meta::List<bool> is getting its own treatment: std::vector<bool> packs its elements into bits that have no address, so they are read by value. A []bool type text is being added to the typeOf tests. The walk should take List<bool> as a simple type just like []string and []int, and I want that held in place. I leave out "float", since no field's type text is that.

I am writing one table-driven test rather than six near-identical ones. Each case gives the name and meta::typeOf of its C++ type: std::int64_t, std::string, bool, and the three meta::List types. Each case resets the model to a fresh AdapterModel and builds a main.Simple record with one optional field "v" of that type. A main.Root then holds it twice: as a produce resource "d" and as a plain field "f". The walk must return false. The summary must list the optional f.v, the produce d.*, the type Simple.v with the type name, the model entry for d as Simple, and f.v with the type name. The case name goes into the failure message so a broken type is easy to spot.